Clipping triangles goes through a small wrapper, glDrawTriangleClipped, whose only job is to call glDrawTriangleClip starting at plane 0. Because that entry point also takes a plane index, callers can start clipping partway through the planes. No caller should ever need that. I want one clipping entry point for triangles that always clips against all six planes. The route glTriangleRoute returns should point straight at it, and the header comments should describe this.

At present glTriangleRoute returns glDrawTriangleClipped when a triangle crosses a plane, meaning the vertex outcodes OR to nonzero but AND to zero. That function is a one-line wrapper that calls glDrawTriangleClip(c, p0, p1, p2, 0). The clip header documents glDrawTriangleClip as clipping "from index `plane` on". This gives two names for the same operation, and the starting plane is exposed in the public signature. Any caller outside the recursion could skip planes and draw geometry that was never clipped against them. I'm dropping the plane argument from glDrawTriangleClip so its signature matches GLTriangleDrawer, and I'm deleting the wrapper. The route can then return glDrawTriangleClip directly. Keeping the wrapper and just renaming it would leave the plane-index footgun in place. The recursion over later planes probably still needs an internal helper that carries the index, and I need to check that inside the clip implementation.

In this header I delete the glDrawTriangleClipped declaration and change the glTriangleRoute comment to name glDrawTriangleClip and point to gl_clip.h. The glDrawTriangleClip comment changes to "against the six planes". I also have to search for any other uses of glDrawTriangleClipped. glRouteReadsColour compares the route against specific drawers and may need a look. Tests should pin down that glTriangleRoute returns glDrawTriangleClip for a triangle that crosses a plane, and that it returns null when all three vertices lie outside one shared plane. They should also check that clipped output is unchanged from the version that started at plane 0.